On a Currency field, an "is" or "is not" value typed the way the program displays money, such as "$1,000.00", is treated as a list and cut at its commas. The amount gets searched as separate pieces, or the row gets refused. It should be read as one amount. Malformed amounts like "$1,00" or "$1,,000" should be refused rather than searched piecewise. The checks and the statement builder must keep reading the list the same way.

Today numericRefusal splits an "is" / "is not" list with ValueList::items and tests each item with isFieldNumber. The statement builder's numericCriterion splits the same text with ValueList::items too and runs each item through SqlDialect::criterionNumber. Both cut at every comma that is not inside double quotes, so "$1,000.00" becomes "$1" and "000.00". That defeats the header comment's promise that a Currency field takes money as the database shows it. It also leaves two separate loops over the list that can drift apart.

I'll add one shared reader in ValueList that takes the column type tag. For Currency (tag 11), a comma or a run of commas with a digit on both sides stays inside the item. Every item then goes through criterionNumber, and the reader returns nothing if any item fails. The checks and the builder both call it, and this comment should point at it. Amounts can still be separated by quoting them or by writing ", ". Other numeric fields keep splitting at every comma, and items() keeps its plain reading. Tests should cover amounts with and without cents, and ", "-separated and quoted lists. They should also cover refused forms like "$1,00" and the cent-sign inputs, and check the description words as well as the SQL.